On an account with no desktop folder, the program treats its settings as broken at every start: it restores the defaults and shows the restore message each time, even on a first run. When neither the desktop nor the home folder exists, it may still take a folder that does not exist as the default. When the defaults cannot be written back, or the store throws while writing them, the user is never told. A folder path containing a NUL makes Qt print warnings. Wanted: silent first runs, a default folder that always exists or none at all, and a warning that the restored defaults were not saved.

Today `TakeStoredSettings` reads "StandardFolder" and, when it is empty, falls back to `strDefaultFolder`, then asks `FolderExists` about the result. Without a desktop that default is empty, and `FolderExists("")` returns false. So a store that simply has no folder yet counts as holding an unusable value. `LoadSettings` then restores the defaults, writes them and shows the message. The restored folder is again empty, so the next start does the same. The existing test, `WithoutADesktopTheEmptyFolderIsRestoredEachTime`, records exactly that loop as expected behaviour. I want to replace it, not keep it.

The fix belongs in the loader. An empty stored folder means nothing is stored, which is a different case from a stored folder that is wrong. In that case I take the default folder as it is, even when it is empty, and report the settings as usable. I could instead make `FolderExists` accept an empty string. That would blur its meaning for every other caller, and `FolderExistsOnlyForDirectoriesNamedExactly` already expects `""` to be false. The renamed test should show three things: two starts without a desktop write nothing and show nothing; storing an unusable SortIndex of "9" triggers a restore with `RestoreWrites("")` and one message; the next start adds no second message, because the restored empty folder is no longer treated as bad.

`GetDefaultFolder` has a related hole. It moves to the home folder only when the desktop is missing and home is a directory. If both are missing, it keeps the nonexistent desktop path, stores it, and refuses it at every later start. It should try home, and if that is not a directory either, clear `strDefaultFolder` and return false. The test runs with no desktop provider and HOME pointing at a path that does not exist. It expects false and an empty folder. It then loads twice through the real `RegistryStringHandler` and checks that no message appears and the config directory stays empty. That proves nothing gets written on its own.

The restore's `Write` lambda ignores what `WriteString` returns and lets exceptions escape. A read-only or failing store therefore loses the defaults without a word. I want each write wrapped: a false return or a throw marks the restore as not saved, and the user gets a warning instead of the usual restore text. To cover both paths I add a `RefusingRegistry` fake derived from `FakeRegistry`. It returns false for one chosen value name, and throws instead when that name is "StandardFolder". The test stores an invalid PromptToSave of "2" to force a restore. Then it checks that `intPromptToSave` becomes 1 and that exactly one message is shown, with the not-saved text, title "Huevra" and a warning icon. It runs once with a refused "CustomFormat" write and once with a throwing "StandardFolder" write.

`FolderExists` passes any string to Qt. A path with an embedded NUL makes Qt warn and cannot name a real file, so it should return false straight away. I add a table case with `Folder("Palettes/Work")` plus a trailing NUL, expecting false.

Around this, the store handler probably needs to refuse settings files that are FIFOs, directories or too large. `LoadSettings` should then show its "cannot read" text once, through a check interface, before deciding whether a restore is needed. The handler's own tests cover that work. Here I only need to make sure that an unreadable store does not also trigger a second, restore-related message in these loader tests.